Several test files build a single MIDI controller message for the effect by hand: they fill in the VST MIDI event's type, size and three data bytes, then wrap it in an events list with one entry. This block is copied almost word for word into the MIDI-learn, allocation-failure, concurrency and editor tests, and some of them later change the value byte and send it again. The copies are noisy and easy to get subtly wrong. I want each test to say only which status, controller and value it sends, with the event-building kept in one place.

Right now each test declares a value-initialised vst2::VstMidiEvent, sets type to vst2::kVstMidiType and byteSize to sizeof the struct, writes the status byte through a static_cast<char> (0xB4 or 0xB0), writes the controller number and sometimes a value, then makes a vst2::VstEvents with numEvents of 1 whose first entry is the MIDI event cast to vst2::VstEvent*. The MIDI-learn test and the concurrency loop then write a new value into midiData[2] and call processEvents on the same list again. About nine lines of setup hide the three numbers that matter.

I'll put a small shared test helper in its own header under tests. It is constructed from a status, a controller and an optional value, and it exposes events() for processEvents plus setValue for resending. I prefer a type that owns both structs over a free function that returns a VstEvents. The list holds a pointer into the MIDI event, so the two have to live together at a fixed address, and setValue has to change the same event that events() points to. Because of that internal pointer, the helper should probably not be copyable, or a copy would keep pointing at the original's event.

There are edge cases. The allocation-failure test and the concurrency test pass only status and controller, and today the allocation-failure test relies on value-initialisation leaving the value byte at 0, so the value parameter should default to 0 and the rest of the struct should stay zeroed. The status byte still needs the char cast inside the helper. setValue takes an int, which covers block++ & 127 in the concurrency loop without the caller having to cast.

Besides this file, the concurrency and editor tests get the same replacement, and each includes the new header. The assertions stay as they are: the first processEvents returns 1, learning binds controller 7 to kFeedback, a value of 127 drives the parameter to 1.0f and bumps the display count without automating, and the concurrency test keeps producing finite output. Those tests pinning the same behaviour through the helper are the check that it builds the same event as the hand-written code.